The site manager's answer rate and median time cover only the runs of the current session, so they are empty again after every restart. Each site's figures should be kept across sessions and should include a 95th-percentile time, so that slow or unreliable sites stay visible over time.

Today MainWindow owns a SiteStatusModel that holds only the current or last run. The site manager reads its rates and medians from status_->stats(), so everything is lost when the app closes. I want MainWindow to own a store that outlives sessions. It is created with defaultStatsPath() and parented to the window, and it sits next to siteStatus_ as a member with a public siteStats() getter, so the site manager window can build its model from it. I am keeping SiteStatusModel rather than extending it, because it still supplies this session's last verdicts and tests.

SearchRunPanel gets the store in its controls struct and hands each finished run's reports to it. SiteManagerModel prefers the stored figures and falls back to this session's when the store has none for a site. In that fallback there is no p95. It also needs refreshAll() for the case where every site changes at once. Tests should check that the stored figures win and that the fallback leaves the p95 column empty.